When a drive image cannot be mounted, every service just reports that the drive is not ready. It gives no hint of which image was at fault or why: a missing file, a directory, a truncated image, a partition table that points past the end, or a boot sector that does not parse all look alike. Users setting ZEPHO_DRIVES cannot tell what to fix. Each failure should print one line to stderr. The line should name the program and the image path, give a short reason, and end with "; the drive is not ready". Behaviour and exit codes otherwise stay as they are.

Today Volume::Open returns kDriveNotReady from roughly a dozen places: the open calls, the fstat and regular-file check, the read-only reopen, the flock loop, the first-sector read, the partition table scan, the second boot sector read, ParseBootSector on the chosen volume, and the read of the first FAT. None of them records anything. ParseBootSector already returns a string that is empty on success, so a reason exists for the geometry case, but Open only calls .empty() on it and throws the text away. The caller gets a bare error code. Whoever prints the message has nothing more to say than "not ready".

I want to keep the ErrorCode return, because callers and the DOS-facing error mapping depend on it. I won't change the signature to return a pair or an expected type. The reason goes into a member, problem_, with a const accessor problem() declared in the header. A small lambda inside Open stores the string and returns kDriveNotReady, so each early return becomes one expression and stays readable. An out-parameter was the other option, but it would touch every call site. A member also fits how writable_ and g_ are already exposed.

For errno-based failures (open, the read-only reopen, flock), strerror(errno) is the honest reason. I have to call it before anything else can clobber errno. Inside the lambda argument that holds, since it is evaluated right at the failing return. The other reasons are fixed phrases: "not a regular file", "shorter than one sector", "the volume lies outside the image", "the allocation table cannot be read".

The raw-versus-partitioned path needs care. Right now the raw probe's ParseBootSector result is discarded. If I keep it as raw_problem, then when partition is 0 and there is neither a valid raw FAT nor a usable partition entry, the message can say why the raw parse failed as well as that no table or FAT partition was found. When a partition number was requested, raw_problem is empty, so those messages must not embed it. The missing-signature case branches on partition == 0 for that reason. The not-found case, however, always wraps raw_problem in "not a FAT volume (...)". With an explicit partition, the loop either matches that index or fails inside, so not-found probably only happens when partition is out of 1..4. Then the text ends up with empty parentheses. That is worth a second look, but it is a message detail, not a behaviour change. Inside the loop, the entry's 1-based number, "partition N", prefixes the kind and bounds failures, so the user knows which slot is bad.

The printing itself belongs to the caller, probably where drives from ZEPHO_DRIVES are mounted. There it needs the program name, the target path, problem(), and the fixed suffix, in one line. That code still needs finding and adjusting. The error code returned to DOS programs stays kDriveNotReady in every branch, so stdout and exit codes should not move.

The existing FatBadVolume test runs each program against each damaged image and already checks the exit code, stdout and that the image hash is unchanged. It should also check that stderr starts with "program: target: ", ends with "; the drive is not ready" and a newline, and holds exactly one newline. That pins both the format and the one-line rule without tying the test to each reason's wording. The wording can then still improve.